The register of configurations can only live in a SQLite file in the configuration folder. Sites where several workstations share one history want the register on a PostgreSQL server instead. The setting should name where the register is: empty for the local file, or a database URL. A password must never be stored in the settings file. The client library supplies it from its own sources.

DetvikSettings today knows six keys: Language, OpenSaveDirectory, DefaultPirConfig, KobPort, VerifyAfterWrite and KeepHistory. Each key has a name constant and an entry in the table in DetvikSettings.cpp that maps it to a default text. Typed accessors such as verifyAfterWrite() and keepHistory() read through value(). There is no way to say where the register is, so I add a RegisterUrl key the same way. That means a name constant, an enum member, a table row with an empty default, and a registerUrl() accessor that returns the raw text. I keep it a plain string rather than a parsed URL type, because parsing and validation belong to the code that opens the register. That code can report a bad URL, a missing driver or a URL that holds a password through the new REGISTER messages. The empty default keeps today's behaviour of using the SQLite file.

The enum list gets long, so I break it onto separate lines. The comment on the key has to say plainly that a password never goes in the URL, and point at ~/.pgpass, the environment or a service file. A test should pin down that an absent or empty key gives an empty registerUrl(). It should also pin down that a stored URL comes back unchanged. The code that opens the register and the translation files for the new messages still need work.